Some test files don't match the project's formatting style. Long expectation chains and multi-line string literals are wrapped differently from what the formatter produces, so running it rewrites them. That adds noise to unrelated changes. Bring the tests in line with the formatter's output without changing what they check.

In this test, the calendar list reply passes its body as several adjacent raw string literals, R"(...)". They begin on the same line as `.reply(200,` and each following piece is aligned under the first. The formatter wants a different layout: when the argument list breaks, the status stays right after the open parenthesis and the concatenated literal starts on its own line, aligned under the status. The neighbouring test files have the same drift, with chained `expect(...).bodyContains(...).reply(...)` calls and long QTest::newRow rows that exceed the column limit. I'm reformatting to exactly what the formatter emits rather than hand-picking a layout, so future formatter runs stay quiet.

This is whitespace only. The JSON pieces stay byte-for-byte the same and in the same order, including the malformed entries (`{"name":"no id"}`, `{"id":""}`, `42`) that the test relies on. No behaviour changes, so I'm adding no new test. The existing assertions just need to keep passing unchanged.